Three fuzz targets, for data packet XML, filter text and connection strings, each spell out the same parse–write–reparse round-trip check by hand. The duplicated logic can drift between them. One shared round-trip check should be used everywhere, with the same failure reporting and the same skipping of invalid input.

Today checkRoundTrip in the packet fuzzer parses the input with DataPacket::fromXml and returns quietly on DataSetError. It then writes the packet with toXml and parses that output again. If the second parse fails it calls fuzz::broken. It then uses fuzz::check to assert two things: the reparsed packet equals the original, and writing it a second time gives the same bytes. The filter and connection-settings fuzzers repeat this shape with their own types, error classes and equality tests. I want a single template in the fuzz helpers. It is parameterised on the exception type to swallow, and it takes the input, a parse callable, a write callable and an equality predicate.

Passing the exception type explicitly matters because ConnectionStringError differs from DataSetError. Passing equality as a callable lets packets use std::equal_to, which needs the functional header, while filters compare trees with sameTree. The helper probably reports the failure message differently for ConnectionStringError, which used e.message() rather than what(), so that needs a look. The fuzzers should keep flagging a failed reparse, unequal results, and unstable second writes.